This test file defines its own struct for CLI run results and its own helper that starts the CLI process. Now that more CLI commands (backup, restore, send) are getting tests, that process-running code should live in one shared place. This keeps the test files consistent and stops the same code from being copied again.

Today this test file defines a local CliRun struct in its anonymous namespace. The struct holds the exit code, stdout, stderr and a json() accessor. The file's cli() helper builds a QProcess pointed at TIDEWELL_CLI_PATH, waits up to 120000 ms and packs the results into that struct. The CLI is growing backup, restore and send commands, and other test files will probably need exactly this runner. Copying it into each of them would let timeouts and parsing drift apart.

I'll include a shared CliProcess.h, bring in test::CliRun with a using-declaration, and keep cli() as a thin forwarder to test::runCli(args). That way the fault-injection helpers and every call site here stay untouched. I still need to check that the shared runner keeps the same program path, the same 120 s wait and the json() convenience. The existing tests in this file, running unchanged, are what should pin that the behaviour stays the same.